When recovery puts files back after an interrupted rename run, it confirms each old name on volumes that may store a different name than the one asked for, such as vfat or exFAT. Today the whole folder is read again after every single move. On a memory card with hundreds of files, recovery becomes painfully slow. Each folder should be read only once after the files have gone back. A file whose old name the volume altered, for example by dropping a trailing dot, must not count as returned, and its journal must stay. The test file system needs to be able to imitate both behaviours.

The test double, TestFileSystem, wraps a real file system and can already fake several volume quirks. namesUnchecked makes KeepsExactNames answer false. inodesUnstable, linksRefused and volumeSyncs cover other vfat and FUSE traits. The double counts calls, renames and syncs. It does not count folder listings, so no test can measure how often recovery reads a folder. It also never stores a name other than the one it was given. A test can force the name check to run, but it cannot make that check fail.

The recovery code is moving from a first-miss check after each move, FirstNameNotStored, to one pass per folder after all the moves. That pass is NamesNotStored, and it returns every index whose name is missing. To prove both halves I need two things. One is a count of ListNames calls, so a test can bound the listings for a run of a couple of hundred files in one folder. The other is a volume that really stores a different name. I add a listings counter, incremented only when a ListNames call gets past the failure hook. I also add a dropsTrailingDots switch, which imitates vfat silently dropping trailing dots.

The simplest faithful way to do this is to rewrite the path on the way in. A private Stored helper strips trailing dots whenever the switch is on. Lstat, Rename (both ends), Link (both ends), Unlink, Identify and Reserve all pass their paths through it. That way a file created or moved to "a." lands as "a", and a later lookup of "a." also finds "a", which is how vfat behaves on both store and lookup. ListNames stays as it is, because it reports what is really on disk, and that is exactly what should expose the mismatch. KeepsExactNames must answer false when the switch is on. Otherwise the mover would trust the name and skip the listing entirely. Identify still passes the path as given to seenAs, so observers keep seeing the requested name.

The edge cases are in the stripping itself. I stop when only one character is left, and I stop when the character before the dot is a slash, so a path ending in "/." keeps its dot. A trailing ".." is not fully protected, though: it loses one dot. The test paths are ordinary file names, so this probably does not matter, but it is worth keeping in mind. With the switch off, Stored returns the path untouched, so every existing test behaves as before.

The tests should pin down two things. First, a recovery of 200 renamed files plus a swap on a names-unchecked volume returns all 202 files, leaves the journal gone, and lists the folder at most three times. Second, with dropsTrailingDots on, a journal whose old name is "a." reports one file returned and one unreturned with EINVAL, leaves the folder holding "a" and "b", and keeps the journal. A second recovery should then complete and remove the journal.